Today numtally can only tally input it reads in one run, or several parts read together in the same process. Users who split a large input across separate runs or machines need a way to save each part's tallies to a file with --state-out, then combine those files later with --merge into the same report a single run over all the input would print. Mismatched or damaged files must be refused.

At present the run header offers tally_run and tally_run_parts. The parts path already passes each part after the first into a fresh copy of the list's records and merges the records, leaving exact sums unsettled so they can be combined. What is missing is a way to stop after a part's pass and persist what it kept, and later to rebuild the records from such saved states instead of from input streams. I plan two entry points beside the existing ones. One runs the pass as tally_run does and writes the kept states, per group, to a writer after whatever the caller has already written (the request words, probably). The other reads states from several readers and prints the merged report in order. The writer and reader are only forward-declared, so the header does not pull in the state-file header.

Row functions cannot work from a saved part, because a part does not know its rows' absolute numbers. The state-out path must refuse them with 64 before reading any input. On merge, a truncated or corrupted file, or one whose header line differs from the others, ends the run with 65, names the file, and prints nothing. Grouped runs need matching functions on their side. The command line needs the request words split out so a state file can carry them. Tests should check that merging the parts' states matches the report of one run over the concatenated input, and should cover the header-mismatch and truncation failures.